The consistency benchmark times only the seven default checks against raw scans of the same tables. It says nothing about the values check, which compares each notice's debit with the sum of the receipt lines paid against it, across every condominium. That check can be slow on a large firm, and nothing measures it today. It also gives no view of which individual steps of the default checks take the time.

I want the benchmark to also time the values check over every condominium. It should sit beside a single plain query of every notice with the sum of its receipt lines. It should report the check time, the raw time, their ratio and the findings. Before timing, it should print a breakdown of the slowest steps.

Today the benchmark sets up each engine's database and runs `check` once to repair the planted dates. It then registers one benchmark, `consistency_default_checks`, which times the seven default checks as an administrator beside `rawScans` and reports checks_ms, raw_ms, checks_to_raw and findings. The values check (`Check::Valores`) is never exercised. So there is no number for it on the generated firm, and nothing to compare it to.

For the values check I build a `ConsistencyRequest` with only `Check::Valores`. I fill `r.valores` with the code of every condominium from `maintenance::everyCondominium`, set `hoje` to today and enable repairs, mirroring how `check` is set up. The baseline is one query: TAviso left-joined to a derived table of `SUM(Valor)` over TLinhasRecibo rows with `TipoDoc = 'A'`, grouped by CodDoc. That is roughly the least work any implementation must do to read every notice with its paid total. The left join keeps unpaid notices, which the check also has to see. I count rows in the callback and pass the count to `DoNotOptimize` so the scan isn't elided.

As with the default checks, the first values run is not clean. It resets debits, which the check's repair rules elsewhere list as the `DebitReset` repair. So I run it once before registering, print its findings and the number of debits reset, and flush. The timed iterations then measure a steady state rather than a first-pass repair. The counters follow the existing benchmark: check_ms, raw_ms, check_to_raw (guarded against a zero raw time) and findings. The names are singular because there is one check.

I also want to know where a default run spends its time, not only its total. The check's steps are reachable through `documentSteps()` and `runStep`, so I time each step once and print the slowest. I use a `DocumentRun` with `limite` from `futureLimit(today, 12)`, `meses` "12" and repairs off, so profiling doesn't alter data. I sort the steps by time, descending, and print the total plus the slowest eight (or fewer if there are fewer steps), each labelled by type letter, step and column. This needs `<algorithm>` for `std::sort` and `std::min`. I run it after the first default check, so the planted dates are already repaired and the profile reflects steady state. That seed run still has repairs enabled, but its default steps are probably looked up somewhere else, worth checking.

One edge to keep in mind: `runStep` is being refactored elsewhere into query parts and a `takeRows` helper, so steps that read the same rows share one scan. The profile calls `runStep` step by step, so it shows per-step cost, not the shared-scan cost of a full run. That is fine for finding hot steps, but the profile total need not equal checks_ms. The header comment should describe the new benchmark and counters and note that the first values check resets debits.

This is a benchmark, so correctness is pinned elsewhere. The new crash test checks that each condominium's resets are whole or absent when the worker is killed. The scan-sharing test checks that one scan lists exactly what the steps list one by one. Here I mainly check that the first values run reports the debits reset, and that later iterations report steady findings.